The count of files to delete before an install is too low. After a full scan, a file that has left the product is missed. So is a damaged tile of a deselected region, though the plan deletes both. The disk-space summary should count every on-disk file the plan will delete, and never a missing one.

Today compute_install_totals counts a deletion only when e.signature_matches holds. That applies both to a file that left the product and to a scenery tile whose region is turned off. A quick scan gives a gone file the signature GONE, which probably matches. A full scan gives it its real MD5, which does not match, so the file drops out of files_to_delete even though the plan still removes it. A deselected tile with a wrong MD5 is also deleted once the user answers, yet it is not counted. The real question is whether the file is on disk at all. So I will test for a found signature that is neither empty nor NONE, rather than for a matching one. I will also fold both cases into a single condition so that each file is counted at most once.

In the existing test, I will give the gone file sig(4) and the deselected tile sig(66), and expect a count of 2. I will then set the gone file to NONE and expect 1, and set it back to sig(4) before the out-of-scope checks that follow.